Every option applies to all games alike. Some games need a different renderer, resolution or sound setting. Today the only way to get that is to change the global options before each launch and change them back afterwards. I want each game to be able to keep its own values for the options a game can reasonably own, stored per game. Those values should lay over the options of all games when that game plays, with the same rules a normal load applies. The game list should be able to say in plain words what a game overrides.

Editing a game's values must not disturb anything else a user wrote in that file.

Right now the options code reads one set of saved texts and turns it into an `OptionState`. `loadOptions` walks `optionTable()` and applies the interlocks: sound off forces its effects off, and frame skip governs frame rate. The existing tests here cover that path and the enabled states. There is no notion of a value belonging to one game. The only route to a per-game setting is to rewrite the global ones.

I plan to keep per-game values in an INI file with one section per game. The section name comes from the game number, so position 2 is `Game3`. An `IniDocument` underneath keeps whatever else the file holds: comments, keys we don't own, and sections written by hand. This matters because users will edit such a file by hand.

So `GameOptions::set` may only replace the keys the game owns. It keeps the user's spelling and spacing of a key where one exists, so `renderer = 2` becomes `renderer =0`. A section is dropped only when nothing of the user's is left in it. `of` returns only the values that can actually serve. `stored` returns what is written under owned keys, which probably includes unusable ones such as `ShowFPS=x`. A bad position, whether -1 or past `gameCount`, simply owns nothing.

Not every option is a game's to own. The last game played, the language, and the ROM and Zinc directories are global by nature, and `gameMayOwn` shuts them out. I thought about merging per-game values by assigning fields directly on a copy of the global state. That would bypass the interlocks, and a game could end up with sound off but effects on. Instead, `withOwnValues` feeds the game's texts through the same per-entry load via the new `applySavedTexts`, starting from the global state, and honours `soundPlayable`. A value that cannot serve, such as resolution `999x1`, keeps the global value rather than falling to a default. `savedTextServes` decides "cannot serve" per setting kind, and list positions and list texts are checked against the real list items from `optionListItems`.

Other pieces move together. The game row gains a summary of the game's own values, and `addOwnValues` puts a line saying them into its description. `ownValuesText` builds that summary in table order. It uses captions turned into sentence case, so "Renderer:" reads "renderer" while "FPS" stays as it is. It shows on/off for checks and the item name for lists. `OptionBinder` now tells which option the user touched and remembers the caption label, probably so a per-game editor can mark overridden controls. That dialog wiring still needs a look.

The tests should pin down several things. Keys are matched in any case. Unusable values and non-ownable keys are excluded from `of` while foreign keys survive a `set`. A new section is appended as `[Game1]` with the canonical key. Emptying a section removes it only when it holds nothing else, and the leading comment stays. A value containing a newline is refused while the rest of the same `set` is still stored, and `set` reports false. For layering, the tests should check that a game's sound-off forces the effects off. Sound turned on for a game should free its effects only when sound is playable. Fields the game doesn't own should come from the global state. Finally, the summary text should follow the table's order, not the order in which the values were given.